The real-number formatting file and the integer writers in the text channel header each carry their own digit-writing code. The integer forms should be built on one shared decimal routine, with the text channel moved under a textio directory, so digit writing lives in one place.

Today this file writes reals with exact arithmetic instead of std::to_chars. Its header comment justifies that by the memory to_chars costs for a single call per run, with pellarn-15 left only about 0.1 MiB under its bound of BitmapBytes + 2 MiB. The comment also says the integer forms are written inline in textchannel.hpp. I am moving the integer digit writing into a shared textio/decimal.hpp. PutInt32 and PutInt64 stay inline on the face but call into it. This file then includes textio/textchannel.hpp by its new path and pulls in decimal.hpp, so that PutFixed can probably use the same digit routines. Reaching for to_chars is the tempting fix, and the comment already rules it out on memory cost.

Other places that include textchannel.hpp by the old path need updating, and the build's include paths need checking. A test should pin PutFixed output, and PutInt32 and PutInt64 at zero, negative values and the limits, so the digit strings match what they produce now.